Long pages in the web view need guaranteed coverage as real scrolling content. A drag with a finger should move the page the way any scroll view moves. Once the view is scrolled to the end, the bottom of the document should be what gets drawn in view. Nothing checks either of these today, so a regression in gesture handling or in drawing at an offset would go unnoticed. I want a test that pins both down with a page far taller than the screen.

The existing web view tests load markup and render the view on its own, without a window. Nothing routes touches into it or moves the clock for deceleration, so none of them says whether a drag scrolls the page or whether drawing follows the content offset. The page for the new test has to be much taller than the view, with something unmistakable at the very end. I plan sixty paragraphs of CJK text, so line breaking of non-Latin text also feeds into the height, followed by a 200-pixel red block. I first assert that the content height is over 2000, so the rest of the test is meaningful. Before any scrolling, the point at (100, 590) must not be red.

For the gesture I put the view in a UIWindow, make the window key, and drive a drag with TouchSynthesizer. I drag 300 points upward in 12 steps, then advance the run loop on a manual clock so any deceleration settles deterministically. I only require the offset to exceed 250 rather than equal 300, which leaves room for touch slop before scrolling begins. This probably goes through the same path as any scroll view, which is the point.

Calling setContentOffset alone would skip the gesture, so I do both. After the drag, I jump to maximumContentOffset and expect red at the same point, which means the end of the document is drawn in view. Afterwards I remove the view from its superview and turn the manual clock off, so later tests are unaffected.